The file table still stores its entries as parallel, 1-based arrays: FileDir, FileName, FileSize and FileKind, plus a FileCount field. The kind is a free-form display string such as kKindTarget or kKindRefer. Nothing holds one entry's fields together. Slot 0 is a dead placeholder, and any string can slip in as a kind. Each entry should instead be one record with a real kind value. The label shown in the list should be derived from that kind. This makes sorting, collection and the passes harder to get wrong.

Today FileTable keeps each file's directory, name, size and kind in separate arrays indexed from 1. FileCount is a plain field, and append takes the four values as separate arguments. The kind is a QString constant, kKindTarget or kKindRefer, and the list model's column 5 displays it directly. This is why the list-display tests compare cellText(row, 5) against those constants. One test changes a kind in place with Files.FileKind[1] = kKindRefer, "as if re-sorted", and another asserts Files.FileCount == 0 after a clear. The sorter takes all five parallel pieces plus progress, and the name-sort test even checks that slot 0 is never touched. That slot exists only to keep the arrays 1-based.

The weakness is structural. Four arrays must stay the same length and be permuted together on every sort. A kind that is only a display string cannot be checked, and nothing stops a typo from becoming a third kind. There is also no place to record a file's identity alongside its entry, and the collection and duplicate tests now want that. I am replacing the arrays with a vector of FileEntry records holding dir, name, size, kind and a FileId, stored as `entries`. The kind becomes an enum, FileKind with Target and Refer, and the shown text comes from kindLabel. FileCount becomes a function returning the number of entries. append takes a whole entry, so call sites build one with brace initialisation and pass an empty id where there is none.

I considered keeping the arrays and only typing the kind. That would leave the 1-based indexing, the dead slot and the six-argument FileSort. Those are what make the code fragile, so I am not doing that. FileSort will take the entries and the progress object.

The indexing shift is the main edge case. Row 1 in the model still corresponds to the first file, which is now entries[0]. The re-sort test must therefore write entries[0].kind, not index 1. It then expects row 1 of the model to show the Refer label after the next timer tick. The "slot 0 is never touched" check has no meaning any more and goes away. In the list tests, the expected column-5 text should come from kindLabel(FileKind::Target) rather than a hard-coded string. That way the model and the tests agree on one mapping. The sort test's rows helper still yields 対象 for targets, so kindLabel(FileKind::Target) presumably returns 対象.

Much else moves with this. The collection command, the duplicate pass, the rename pass and the sort all index the table and need updating. The list model's cell text for the kind column must call kindLabel. The duplicate-pass test helper gains an append that looks up the file's id through the file system, as a real collection would. The tests should pin down several things: the kind column still shows the right label after a progressive fill, a kind changed in the first entry shows in row 1 after re-filling, a clear leaves FileCount() at 0 and the model empty, and sorting orders entries exactly as before.